When a script fed to the console runs out without the story quitting, the run keeps answering line and key requests with empty lines until a large request limit is reached. Once the default input has ended, the run should stop at the next request. Key waits at a terminal should take a single key press.

Today `count_line_request` treats a request as "idle" when the sender is a host's or the default sender has run dry. It counts idle requests in `idle_line_count` and exits only when that count reaches `QV_LINE_EVENT_LIMIT`. For the default sender, that means a finished script still triggers up to the limit's worth of empty answers before the termination message. The default sender can report that its input has ended, so the first request after that should end the run. A host's sender cannot report this, so it stays capped. The total `line_event_count` is enough for that cap: exiting once it exceeds the limit hits the same request as today's idle count, because every host request already counted as idle. With that, `idle_line_count` has no purpose, and I drop it from the struct and from `reset_input_state`.

Answering key requests at a terminal with one key press needs the Glk keycodes from unknown through End, not just unknown and Return. So the local `QV_KEY_*` constants go away in favour of the shared codes in glk_codes.h, and `key_of_line` uses `keycode_return`. Tests should pin several things. A script that ends without quitting should get the termination message and status 0 at its first request after input runs dry. A host sender should be stopped only at the request after the limit. A failed flush of standard output should change the exit status to 1.